The decoder already checks the header's COO against the COO the first two Z reductions state. It can correct a one-digit error in the header, blame a damaged first reduction, or withdraw what cannot be trusted. The header's GNF gets no such check. When the header's GNF or a reduction's GNF is damaged, counting simply runs on from a wrong value. The GNF should be settled the same way. Correct the header when both reductions agree it is off. Withdraw the first reduction when its own GNF is the damaged one. When nothing shows which is right, withdraw the GNF-numbered documents up to that reduction, and the reduction with them.

Today DeclaraGNF only records the stated GNF and the difference from the count in difGNF_. CorrigeCabecalho takes a COO correction, a retiraAte offset and a reducaoDanificada offset as separate arguments. AnotaDeclaracoes hands over one vector, which the first pass fills with the COO declarations. I want the GNF to go through the same two-pass scheme. The first pass collects the first two reductions' GNF declarations, each flagged limpa only when no bytes were skipped, the flow was not cut, there is no doubt, no counter is uncertain, no unstated warnings exist and the record is undamaged. Between passes a decision is made. The second pass acts on it.

Adding three more scalar parameters to CorrigeCabecalho would be unreadable, so I am bundling everything into a DecisaoCabecalho struct. It carries the COO correction, retiraAte, reducaoDanificada, and for the GNF a correction, gnfIncertoAte and reducaoGNFDanificada. AnotaDeclaracoes gains a second vector for the GNF. Where the decision itself is computed is probably code elsewhere that also needs updating. In the second pass, a correction adjusts c.GNF modulo 1000000 and warns at the header's GNF offset, byteCOO + 6. If gnfIncertoAte_ is set, I mark the GNF as both incertos_ and firmes_, so what it numbers is withdrawn until the first reduction restates it. When DeclaraGNF reaches that reduction, or the one named as damaged, it warns with the stated and counted values. It then marks the record damaged and cuts it, once only. It ignores offset 0 and clears both markers after use.

Tests should pin down three cases. A header GNF one digit off is corrected with nothing lost. A damaged first-reduction GNF withdraws that reduction alone. A damaged header combined with an unreadable next day withdraws the reduction and the GNF-numbered documents since the header, while the coupons stay.